The "freeing the form from a handler" tests for the table and parameters data sets each build the same form by hand: a function component with a name, plus an active logon connection wired to it. The edit-then-change lambda is also repeated across the test helpers. Remove this duplication so new cases stay short and consistent.

Today the table test and the parameters test each do the same steps inside their factory lambda. They call NewRoot, create a TDruvClientCompFunctionZQ, set its object name, create a connection with NewConnection, activate it, and attach it to the function. Only the function name differs. I'll move this into the shared fixture as a const helper that takes the name. It returns the owning form pointer together with the raw function pointer, so callers can unpack both with a structured binding and keep creating their own table or parameters component on the form. The form has to be moved out, since TComponentPtr owns it, so I include utility for std::move and std::pair.

Separately, the repeated lambda that calls Edit and then the change action is lifted into one helper next to the free-case builders. All its current copies, including the AfterPost case, use that helper. The tests should behave exactly as before, so the existing free-from-handler cases still passing is the check.